A launch's cancel is a bare atomic bool today. Every reader has to pair it with its own error, so each place that cancels has its own flag-and-reason glue. A raised cancel should carry its reason with it, and be passable the same way everywhere a wait can be cut short. Examples are sign-out, downloads, Java inspection and server pings.

In AppState, `cancel_requested` is a `std::atomic<bool>` that launch_cancel and sign-out set to true. Whoever consumes it has to supply `LauncherError::cancelled()` separately. Examples are `net::CancelScope(flag, error)` and hand-written lambdas returning an optional LauncherError. Those lambdas repeat the same pattern in Java discovery, inspection and ping code. Adding another atomic alongside would only spread the duplication. So I'm replacing the field with a `StopSource` built with `LauncherError::cancelled()`, coming from core/stop.hpp. Raising it then carries the reason, and consumers take a `Stop` or the source itself. The comment on the field should say it is raised by launch_cancel and a sign-out, and lowered when the next launch is admitted.

What else has to change: `sign_out` now takes a `StopSource&` and calls `raise()`. `CancelScope` drops its separate error argument. Token refresh keeps a never-raised source so the caller's cancel doesn't reach that one request. The launch admission path, which probably used to store false, needs checking so that it now lowers the source. Tests should pin three things. A raise mid-ping ends the ping with the source's own error. A raise during the runtime package download cancels the sync without a warning. A raise after inspections have started stops any new inspection from starting.